The benchmark's search comparison between our engine and SQLite is fragile on a shared or busy machine. Today each side's search phase runs exactly once, first ours and then SQLite's. So a short burst of load on the host lands on only one side and skews the latency ratio between them, making reported numbers unreliable from run to run. I want the search figures to be robust against such transient slowdowns, so that a momentary hiccup affects at most one sample rather than the headline comparison. The usage text that describes the method should say how this is done.

Right now `run` handles the search stage with two `in_child` calls in sequence, "vellumark search" and then "sqlite search". Both write into the shared `figures` map, and that single sample is what gets reported. If the host gets busy during one of those child runs, every latency figure for that side inflates and the ratio against the other side is distorted. Startup already deals with noise through `median_start`, which repeats a measurement and takes the median. Search has no equivalent.

I'll add a helper that runs the two search children alternately for three rounds, ours then SQLite in each round, and collects every key's values per round in a map of vectors. Interleaving matters more than just repeating each side three times back to back. A spell of load then hits one round of one side, and the median discards it, instead of one side's whole batch sharing the same bad conditions. For most keys I'll take the median of the sorted values, index size/2, which is the middle of three. Peak memory figures, the keys ending in ".peak_mb", are different: the median would understate the real maximum, so those take the highest value. If any child fails, the helper returns false at once, matching the short-circuit behaviour the `&&` chain has now.

An edge case: a key that appears in some rounds but not others would end up with fewer than three values. That is still handled sensibly, since the median index stays in range for any non-empty vector. The help text also has to describe the three alternating rounds and the median, so users read the figures correctly. `<map>`, `<string>` and `<vector>` need including. A test should check that a peak key takes the maximum across rounds and a latency key takes the middle value, and that one failing round makes the whole stage fail.